When a tide index holds 65536 or more port records, loading it does not fail. The 16-bit port count wraps, and the data silently looks empty or truncated. Loading such an index should be refused with an error. An index with up to 65535 ports must still load with the correct count.

The loader probably derives the number of ports from the size of the index files, at 10 bytes per record, and stores it in a 16-bit count. Exactly 65536 records then wraps the count to 0. That is indistinguishable from the empty index that the EmptyIndexHasNoPorts test already treats as valid, so nothing flags the corruption. I want loadTideFiles to compute the record count in a wider type, compare it against the 16-bit maximum, and return -1 before narrowing. I could widen the count itself, but the count type is probably relied on by tidePortCount, readTidePort and whatever else indexes ports. Those uses still need a look, and refusing is the smaller, honest change.

The boundary matters. 65535 ports must still load. A trailing partial record, such as 9 extra bytes, must keep being ignored rather than rounded up into a 65536th port. The test should pin both sides with the same td_num.ntx, td_crd.ntx and td_pnte.dat set. Loading should return -1 at 65536 records. After the index is resized to 65535 records plus 9 bytes, loading should succeed and tidePortCount should report 65535.